Formatting across the sources has drifted. Some short helpers sit on one line and others span several. Switch cases are crammed onto single lines. Trailing comments are misaligned, and some lines run far wider than the rest. I want the whole codebase brought to one consistent, tool-enforced layout, so reviews and diffs show real changes instead of whitespace noise. Behaviour must not change.

The byte-order helpers in this header are formatted inconsistently. be32 and le32 use braces on separate lines. be16, be64 and le16 are squeezed onto single lines. le32's return expression is one very long line. Other files have the same problems. engineFieldDef's switch puts every case, assignment and break on one line. A long throw in TableReader::open overflows. The trailing comments on TableCursor's members don't line up. Test and comparison code mixes long one-line ifs with wrapped ones. Each file follows whatever its last editor liked. I would rather run one formatter configuration over everything than reflow by hand, so the result is reproducible and can be checked automatically later.

In this header that means short inline functions always get a body on its own line. The le32 shift-and-or chain wraps, with the continuation aligned under the expression. Elsewhere, case labels get one statement per line and long calls break after an argument. Joining lines is allowed too: the INSTANTIATE_TEST_SUITE_P lambda gets pulled up onto the macro line, so the formatter's own choices should be accepted even when a line gets longer. Every edit must touch whitespace and line breaks only. Operators, shifts, casts and the kParadoxDayOffset value stay exactly as they are. The existing test suite, including SampleDump and CoversEveryTable, should therefore pass with only its layout changed, and that is the check that nothing semantic moved.